Two spellings of one output name (say "x/new.xml_img" and "./x/new.xml_img") are not always caught when the name is long enough that its absolute form passes PATH_MAX. The run should still be refused before anything is written, including when an output names the scattered wave the pattern step reads.

Today `IsSameFile` promises identity when both names exist and otherwise a match on the normalised path. Before a run, outputs usually do not exist yet, so the normalised path decides. That path is probably built as an absolute one. When the absolute form is longer than PATH_MAX it likely fails or is cut short, and two spellings of one long relative name are then taken as different files. I would rather compare the folder by identity and the last name as written, following a link in the last name to its target, so that no absolute path has to be built. That approach also covers ".." spellings and linked folders.

The edge cases need a stated answer. A name whose folder is missing or not searchable cannot be written, so it leads to no file of the other's. A failure that hides the answer, such as running out of file descriptors or a read error, must throw LwError "Cannot tell whether <a> and <b> name the same file (<reason>)". The run is then refused instead of being taken as safe. The header comment states this contract, and the implementation and its callers still need a look. The test should build a folder tree whose outputs' absolute forms pass 4,096. It should check that both "Two outputs name the same file" and "Output file is also an input file" are reported, that the calculation never starts, and that nothing is left in the folder.